The profile-path code has its layers tangled. The install-roots code pulls in the shared-directory header only so that the exported GetTSLProfileFilePath can look up the cluster-shared directory. Meanwhile the shared-directory code depends on install-roots for its file-existence check. The "copy a string into a caller's buffer and report its length" logic is also written out by hand in several places. I want that circular dependency gone and the copy logic to live in one place. Callers of GetTSLProfileFilePath, GetTSLDataRootDirectory and GetNorvaneVireoRootDirectory must see exactly the same results, status codes and lengths as today.

Today GetTSLProfileFilePath sits with the install-roots functions. It builds the local path from GetTSLDataRootDirectory plus "\TSLProfiles.xml". If the caller's capacity is not larger than the path, it returns 14. Otherwise it copies the path in. When useShared is set, it asks GetSharedTSLDirectory for a shared directory and, if one fits, overwrites the buffer with the shared path. GetSharedTSLDirectory in turn calls the free CheckFileExistence defined beside the install-roots code. So each unit needs the other, and the profile-path entry point is the only reason install-roots includes the shared-directory header.

I'll move GetTSLProfileFilePath, unchanged in behaviour, into the shared-directory unit as an extern "C" export. That is the unit that already depends on install-roots, so the dependency runs one way only. The file-existence check is a plain platform query, so it belongs in the platform layer rather than in either profile unit. The bounded copy, which a DOM helper already has as a local CopyOut, goes into a shared platform text-output header. The install-roots functions and the DOM attribute getters then call that one helper. Moving the existence check the other way, into the shared-directory unit, would leave install-roots still needing that unit for the profile path, so it doesn't break the cycle.

The helper has to keep the exact rule the callers use now. A text whose size is greater than or equal to the capacity fails, and on failure the length is left untouched. On success it writes the terminator and sets the length to the text size. The shared-path branch keeps its separate `capacity >= 2 && size <= capacity - 2` condition as it stands. Tests should cover three things. First, the boundary where capacity equals path size plus one, which succeeds, and path size exactly, which returns 14. Second, useShared with no local document present, where the local path remains. Third, a document naming a shared directory.